Every start reads the installed version of the bundle while looking for a kept staging area, even though most starts find no area at all. That read should happen only when an area with a readable record turns up, and at most once.

Right now take_kept_area calls installed_version(host, *bundle) as soon as it has the bundle path, before it loops over StagingArea::take_left. The value is only used by kept_state, and kept_state only runs when a left area has a record from read_record and nothing has been found yet. So on the usual start, with no left area, the read is wasted work on the startup path. I hold the value in a std::optional<std::string> and fill it inside the loop the first time a record is present. That covers every path that reaches kept_state, so dereferencing *installed there is fine. It also still reads only once across several areas. An area without a record never triggers the read.

I prefer this to moving the call into the ternary itself. That would read again for each area, and it would hide a side effect inside the expression. What kept_state decides stays the same, because it gets the same string. A test should use a host that counts installed_version calls. It should expect zero calls when take_left yields nothing or only record-less areas, and exactly one call when several areas carry records.